Importing some RTF files is very slow or loses content. Text with thousands of characters and no place to break a line lays out badly and slowly. Long runs of paragraphs with the same formatting cost far more than they should. Pictures we cannot draw, such as metafiles, turn into a text placeholder and are lost when the document is saved again. Import should stay fast on such input, and pictures should survive a read-and-write round trip unchanged.

Right now `flushText` hands the whole pending buffer to `insertText` in one piece, however long it is. `openPendingParagraph` always opens a block with a default `QTextBlockFormat`. `endParagraph` then calls `setBlockFormat` at every mark, and calls `setBlockCharFormat` on every empty paragraph. So a thousand identical paragraphs are formatted twice each. `insertImage` keeps only the decoded image, and pictures that could not be decoded probably become the placeholder text in the parser.

For long runs I'll count characters since the last break point in `m_unbroken`. Spaces, tabs, hyphens, the line separator and the U+2000 to U+200B range count as break points. Once the count passes 500, I'll insert a zero-width space, marked with a property so the writer can drop it again. I'll never put it before a low surrogate, so a surrogate pair stays whole. A new private `insertRun` emits each slice. Paragraph starts and images reset the count.

For paragraph formats I'll open each block with the previous paragraph's format. I'll remember what it was opened with in `m_openedBlockFormat` and `m_openedCharFormat`, and skip the setters when nothing changed. `insertImage` gains an `original` byte array, stored on the image format when it is non-empty. The parser has to pass only self-contained \pict groups, and the writer has to emit them back. `length()` gives a running size, probably for the parser to budget against.

Tests should pin down the break marks on a long run, that surrogate pairs stay intact, and that paragraph formats still apply. They should also check that a metafile reads back byte for byte after saving.